The CLI test where Ctrl-C is sent while the program waits for the next board is timing-dependent. After the device reports its first upload, the test just sleeps a fixed second and assumes the program is already waiting for the next board. On a slow or sanitizer build that assumption can fail, so the test can be flaky. The test should send the signal only once the program has actually finished the board and moved on to waiting. The device record type has also been renamed, and these tests need to follow that rename.

Today CtrlCWhileWaitingForTheNextBoardEndsAtOnce waits for `device->waitForUploads(1, 20s)` and then sleeps one second, hoping the CLI has printed the board's outcome and returned to waiting. The upload count comes from the simulator's side and says nothing about where the program is. The second-long sleep is both a guess and a waste of time. A signal that arrives early would interrupt the board's wind-down rather than the idle wait, and the test would then measure the wrong thing. What the program itself prints is the better signal. Once "Finished.\n" is on stdout, the board's result has been shown and the port is going back to waiting. The Cli helper only has `waitForErr`, so it probably needs a matching way to poll stdout. Sharing the polling loop between the two would keep them in step. I can use that with the same 20s limit and include `cli.out()` in the failure message so a miss is easy to diagnose.

Separately, `sim::Record` is now called `sim::HostSeen`. CtrlCDuringAnUploadLetsItFinish uses the type both in its waitFor predicate and in the local `record`, so both need the new name. Apart from that, the test stays the same: it still expects exit code 130, that one upload completed, and that the next board's commands are left empty.